When a page's table caption is imported, it does not come back as it was written. The bare span the page puts around the text is dropped, and the blanks and line breaks around the content are trimmed. For example, "\n<span>plain</span> " becomes "plain". A caption has no formatting fields of its own, so it keeps its content as markup. That markup should be kept exactly as the page wrote it, so that a caption comes back unchanged.

Today ReadCaption calls ReadCellContent with Unwrap::BareSpan. That mode still runs the wrapper-peeling loop. It breaks on any wrapper except an attribute-less span at cell level, but it does strip such a bare span. Otherwise, when no wrapper is stripped and the caption stays at cell level, the blank-trimming at the end removes leading and trailing blanks. A cell needs both steps: its wrappers become fields, and its blanks are page layout. A caption has no fields, and blanks in the source show as nothing anyway, so both steps only lose what the author wrote. Special-casing spans more finely would still change the source. A cleaner approach is to replace BareSpan with a mode that does neither step, Unwrap::None.

In ReadCellContent I gate the loop so that it only asks Html::SoleElement for a wrapper when unwrap is Unwrap::Formatting. Under None the loop never starts, so the BareSpan clause in the break condition goes. The trimming also runs only under Formatting. Cells behave exactly as before. I update the enum comment and the ReadCaption comment to match. The nested-table note in the caption should still come out, since that part of the flow is untouched. The tests should pin three things. First, "\n<span>plain</span> " stays verbatim. Second, "<b>all bold</b>" still stays as markup. Third, the empty-caption case in the version-one test still yields a version-one document with "&nbsp;" as the caption. That means dropping the leading space there, since blanks are no longer trimmed.